The end-to-end tests for the station batch run quietly drop the first line of output whenever it parses as a UUID, storing it apart as a run id. That hides from the row checks whether the run id is printed at all. A run that ran is supposed to print its run id first. If it went missing or moved, the tests would still pass with the header as the first line. The tests should treat the run id as an ordinary first output line and check the whole output in order, so that a missing run id makes them fail.

Right now `Station::run` splits the batch output into non-empty lines, and if the first line parses as a QUuid it takes that line off and stores it in `Outcome::runId`. So everything after that point sees the header at index 0. The application-mode test expects 9 lines (header, 7 rows, verdict) and reads rows from index 1. The journal test looks the runs up in the results list through `lost.runId` and `next.runId`. The trouble is that the detection is conditional. If the station stopped printing the run id, the `runId` field would stay empty and the remaining lines would look exactly the same, so the mode test would pass anyway. The journal test would then be counting or filtering with an empty string, which is a weak and confusing way to fail.

I'd rather remove the special case than add an assertion that `runId` is non-empty. With no special case, `Outcome` keeps only `code`, `out` and `lines`, and the run id is simply `lines[0]`. The line-count assertion then checks it is present by position. That matches what the comment should say: a run that ran prints its run id first. Checking for a UUID inside the parser was both the check and the thing that skipped it, so it has to go. The QUuid include may then be unused and probably needs a look.

In the mode test every index moves up by one. The count becomes 10, the rows come from `mid(2, 7)`, the spot checks use `lines[2]` and `lines[7]`, and the verdict is `lines[9]`. I'll keep the comment next to the count listing the order: run id, header, 7 rows, verdict. In the journal test I'll use `lines.value(0)` rather than `[0]`, so that output with no lines gives an empty string and a failed expectation instead of an out-of-range access.

There are edge cases. A run that fails before it starts might print no run id. The tests touched here all expect a run that actually ran, so the strict position is what I want. Any other test that read `runId` or relied on the shifted indices also needs checking. What the tests should pin down is the exact line order and count of a batch run, with the run id first, and that the journal lookup finds 7 records for the lost run's id.